When someone picks a goods item in the product picker for the commission screens, only its name, model and size text reach the caller. Goods that share a name or have been renamed are then matched by loose text, so the wrong rows can come back. The choice should carry the goods' code, so that filtering matches exact goods.

The picker in this header exposes `current` and `currentText`. Each caller reads those itself and sets three combo boxes as plain text, as `chooseGoods(name, model, spec)` does on the commission screens. The name then turns into a LIKE or trimmed-text filter, and the goods code is lost. The callers are moving to a name/code pairing, with `ui::NameCode` wrapping the name box and a hidden code label. So the picker should write its choice straight into that pairing: `goods->choose(name, code)` for the name, and edit text for the model and size boxes. Keeping the logic in the picker spares every caller from having to know the column names `goods_bianma`, `goods_xinghao` and `goods_guige`.

I only need a forward declaration of `NameCode` in the header, and the method stays const. The callers change `chooseGoods` to `choosePicked` and switch reset and filter to go through `goods`. A test should pin down that picking a row sets the code label to that row's `goods_bianma`, and that the model and size boxes show its trimmed values.